Sorting a large log from the Tools menu ("sort chronologically") runs on the UI thread. With a million rows it takes a second or more, and the window freezes and looks dead meanwhile. The sort should show a progress window labelled "Sorting ..." and keep the main window responsive.

Today StructureCommands::sortByDateAndTime hands the sort to m_tools.runTool, which runs it synchronously with no progress shown, so a big log blocks the event loop. The header-click sort in DocumentCommands::sortByColumn has the same issue. I am moving that one onto m_document.runTool with a worker slot and a progress label. For the Tools menu command, the tool runner probably already has a worker variant, runToolInWorker, which takes a title. Using it keeps the existing ToolResult handling, so the modified flag and the save state still come out of the same path. I would rather not hand-roll a thread here.

The test in the Tools menu suite should pin down that exactly one progress window appears, labelled "Sorting ...". I will capture that with the shared collectProgressLabels helper, which I include through WindowFixture.h. The existing checks must still pass: the journal is marked modified, save is enabled, and the rows come out in order.